When the settings file exists but cannot be read, the program today gives no sign of it and quietly runs on defaults. The reason reported on a failed write is guessed from file info after the fact. A FIFO in the file's place can make startup hang while it waits for a writer. Unreadable settings should be reported with the real reason, once the language's texts are loaded. Special files should be refused right away instead of blocking.

Today IniFile::load returns a bare bool. It treats a missing file as empty and fails on anything else it cannot open or that is larger than kMaxFileSize. putString then guesses the reason afterwards from QFileInfo (EISDIR, EFBIG, EACCES, or EIO as a fallback), and that guess can disagree with what actually went wrong. Opening a FIFO through QFile probably blocks until a writer appears. XmlDocument::ReadTextFile carries its own fopen/fstat/fread loop, with its caller's maxBytes as the limit.

I'll route both readers through a shared whole-file read that returns a SaveResult holding the errno. That way load reports the real reason and putString passes it on as it is. I'm not bolting more QFileInfo checks onto load, because they would race with the actual read and still could not refuse a FIFO without opening it. In load, ENOENT maps to success with an empty file, so a missing file still reads as empty. On any other failure the object stays empty. The header comments need to say this, including EFBIG. A new checkSettingsFile lets InitInstance warn after the language is selected, so the message can use the translated texts. Tests should cover: missing file gives success and empty; a folder gives EISDIR; an oversized file gives EFBIG; a FIFO is refused without blocking; putString returns the load's reason and leaves the file untouched.